When an Excel import (people, registration codes or sign-ins) meets a row the database will not take, such as a text longer than its column, a sign-in time that is no date, a meeting that is no number, or a stray NUL character, the whole import stops. The operator then sees the raw database error, statement and all. The import should instead leave out only the bad rows and name each one, with its row and column, in plain words. The refused rows should be listed in sheet order. A sheet of the numbered layout, imported without the numbered option ticked, should be caught before anything is written, because otherwise its columns land in the wrong fields.

Today the import report names only the rows refused for a key clash: `RefuseExisting` and `RefuseRepeat` build a string and push it onto `RefusedRows`, which is a vector of strings. `WriteRows` runs the batch in one transaction. It falls back to per-row statements only when `IsDuplicateKeyError` matches error 1062. Any other refusal, such as data too long or an incorrect datetime, counts as a failure of the whole write, and the operator gets the accessor's code and text. So one overlong company name or one badly typed sign-in time sinks the import, and the message says nothing useful about which cell is wrong.

I want two layers. The first checks rows before they are written, so the common faults are named precisely. Each sheet gets a table of its text columns giving the column, the caption the operator sees and the width of its database column. `CellFaults` then compares each cell's length in code points, which is how the database counts, against that width and also rejects NUL. For the sign-in sheet, `SignRowFaults` adds the checks that matter there: the meeting and signed flag must be whole numbers an INT takes, and the time must be something a DATETIME takes. `IsTimeText` has to accept the separators and compact digit forms people actually type, and it must reject impossible days such as 30 February. A date cell is written as "yyyy-MM-dd HH:mm:ss" through a single `SignTimeText`, so the check and `SignInsertSql` see the same text. The second layer covers whatever the checks miss. `RowRefusalReason` turns a database row refusal into plain words, naming the column when the error does, and `WriteRows` uses it, not just the 1062 test, to decide when to retry row by row. `FailureText` makes sure a real failure is never shown empty and never carries the statement.

Because refusals now come from several steps (pre-checks, existing keys, repeats within the sheet, the per-row retry), the order in which they are recorded no longer follows the sheet. I am storing the row number next to the reason in `TRowRefusal` instead of parsing it back out of the text. `Text` then does a stable sort by row before listing. The cap on listed entries stays as it is, and the total count still comes from the unsorted vector's size. `RefuseRow` takes the row, and `RefuseFaults` joins several faults of one row into a single reason behind `RowText`, so a row with three overlong cells counts as one refused row, not three.

The widths must not drift from the schema. Hard-coding them is the simplest approach, but a test should read the schema file, find each table's CREATE statement and check every caption's width against the column it maps to. Otherwise someone widening a column in the schema would leave the import refusing rows the table would take.

For the layout mix-up, `HasNumberHeading` looks at the heading rows above the first data row for "编号". The person import can then stop with a message asking the operator to tick the numbered option, rather than writing shifted columns. Only the unnumbered layout's category keeps its spaces, which is why the column table carries `KeepSpaces`.

The tests should cover several things. Refusals recorded out of order must come out sorted, so I am swapping the order of the existing test's calls while keeping its expected text. Lengths must count code points, not bytes, so Chinese text near the limit is right. Time parsing needs its accepted forms and its rejections of bad days and times. A mapped database refusal must name the column. And a non-refusal failure must still produce text.